Sorting a large grid by a column freezes the whole program until the sort finishes. Nothing repaints, other windows stop answering, and the user cannot tell whether the program has hung. The program should keep painting and other windows should keep responding during a long sort. The grid's own window should take no keys, clicks or close requests until its rows are in place. Several things can happen while a sort runs: the grid is destroyed, another sort starts, or cells change. Each case must still leave a correct, stable order. The header's sort mark should appear only once the rows really are in that order.

Today `QSort` works in one blocking pass. It records `sortedCol_` and `sortedDirection_` and calls `ContentChanged` so the header mark shows at once. If at least two rows lie between `FixedRows()` and the end row, it builds a `qel::grid::SortRequest` and computes `SortOrder` synchronously. It then applies the result through `ApplyOrder` with a swap callback. That callback calls `SortSwapRows` and tracks where the current row goes. On thousands of rows the event loop never turns, so the UI is dead for the whole sort. The mark also announces an order that does not exist yet.

The sort engine is getting a `proceed` hook on `SortRequest`, which it polls every thousand or so steps. Here I set that hook to a lambda. The lambda returns true at once until `kSortTurnInterval` has passed. After that it calls `QCoreApplication::processEvents()` and resets its clock. Turning the loop from inside a member function is re-entrant, so three things must be checked after every turn:
- The grid may have been destroyed. A `shared_ptr<bool> alive_`, cleared in the new destructor and copied into a local, answers that without touching freed members.
- A later `QSort` may have started. A `sortGeneration_` counter detects it, and the older sort gives way.
- Cells may have changed. Comparing `store_.contentVersion()` against the value captured at the start detects it. The order computed so far is then stale, so I stop and call `QSort` again.

To keep restarts from looping forever while something keeps editing the grid, `sortRestarts_` counts them. After `kSortRestarts` fresh starts, the sort runs to its end without turning the loop. The counter is decremented only if the grid is still alive. When the order is complete I call `proceed` once more, so a change that happened since the last turn is still caught before rows move.

Letting events run means the user could click, type, edit a cell or close the window mid-sort. I don't want to disable the window, because that changes its look and focus. Instead a small application-wide event filter swallows key, mouse, wheel, shortcut-override and context-menu events aimed at the grid's top-level window or anything inside it. It also ignores only spontaneous `Close` events on that window, so program-driven closes still go through. It holds the window in a `QPointer` and tolerates a null `Handle()`. I create it lazily, at the first real turn, so short sorts never install a filter. I reset it before checking whether the sort was superseded.

Applying the order changes shape too. The current row's new position now comes straight from the permutation: its position in `order`, offset by `firstRow`. So `ApplyOrder` no longer needs a swap callback. I add a virtual `SortRowsMoved(firstRow, order)` so a subclass can react to the whole permutation at once. By default it replays the equivalent swaps through `qel::grid::ReplaySwaps`, so existing `SortSwapRows` overrides keep working. The header mark moves to the end, after `LayoutChanged` and the focus fix-up. A sort with fewer than two rows still sets the mark. A sort that was superseded or whose grid died returns early without touching it.

In the engine, the radix passes need to tick the pacer and report a stop. `blocksOf` gets a fast path when the store has no nodes.

Tests need a grid whose `SortKey` sleeps long enough to force a turn, after scheduling an action with a zero-delay timer. They should show:
- the action really runs mid-sort;
- the final order matches the grid's own `RawCompare` and is stable on random texts with umlauts, ß, case differences and non-1252 characters, ascending and descending;
- editing a cell mid-sort restarts the sort over the new text;
- a second sort started mid-sort wins;
- deleting the grid mid-sort does not crash;
- key input and close requests on the window are ignored during the sort;
- the header mark appears only afterwards.